The recovery code now has to cope with damaged interior pages that lead the b-tree walk back into itself, but tests have no way to build such a file. Tests need a simple way to make a closed database's interior page point back into its own tree, so that loop handling can be exercised.

The test helpers can already damage a closed file in fixed ways: `zeroPage` blanks a whole page, and another helper rewrites a row key in a table leaf cell. Neither of them makes a cycle. The walk in `leafRanges` now treats a page reached a second time as standing for its whole range. `readRange` and the index build also stop at a key read twice. To test those paths I need a file where an interior cell's left child points at a page already on the path, such as the interior page itself or the root.

I'm adding a small helper next to `zeroPage` that does what real damage would do. It takes the page size from `firstNumber` with PRAGMA page_size. It then reads the first two-byte cell pointer, which sits 12 bytes into the page header. On page 1 that header starts after the 100-byte file header. The helper overwrites the cell's leading 4-byte big-endian child number with `child`. It doesn't check the page type, so callers must pass a table interior page; a leaf would be corrupted differently. Tests using it should check two things: that recovery ends rather than spinning, and that rows outside the looped subtree still come back once each.